The hex and ASCII search dialogs keep their own Windows-1252 table and their own loops for turning typed text into bytes and bytes back into text. The viewer's text decoding already has this code page. Two copies can drift apart. If they did, a search typed in a dialog could look for different bytes than the viewer would show for the same characters, or redisplay a saved search differently. I want the dialogs to use the viewer's single Windows-1252 mapping in both directions. Searches people use today should not change.

Today `BytesOfTypedText` handles each UTF-16 unit like this. ASCII and 0xA0–0xFF go out as bytes unchanged. Anything else is looked up in the local `kHighControls` table of the 32 characters for bytes 0x80–0x9F, and falls back to '?'. `TextOfBytes` does the reverse. A byte in 0x80–0x9F with a non-zero table entry becomes that character. Every other byte, including the five the code page leaves undefined, becomes the code point of the same value. The text decoder keeps the same mapping as `kWindows1252High`, and `LegacyBytesOfUtf8` inlines an encode loop that is nearly the same.

I'll move that encode loop in the decoder out into one function, `Windows1252ByteOf(char32_t)`. `LegacyBytesOfUtf8` and the dialog will both call it, and I'll delete `kHighControls`. For the decode direction, `DecodeChar(TextEncoding::Windows1252, …)` already exists, so I'll call it on the single byte rather than adding a second lookup. Going through the decoder beats keeping a thin local wrapper, because a wrapper would still copy the table.

The encode direction behaves the same as before. The new function also rejects a table match at or below 0xFF. That only guards the zero entries and C1 code points, which the old loop could never match anyway: a zero unit takes the ASCII branch, and the table holds nothing else at or below 0xFF. The decode direction needs a look. I have to check what `DecodeChar` returns as `.code` for the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The old code gave U+0081 and so on, but the decoder might give U+FFFD. If it does, a hex search saved with those bytes would show differently in the ASCII dialog and would no longer round-trip. Tests should cover four things: a round-trip through both functions for every byte value, '€' and 'Ÿ' mapping to 0x80 and 0x9F, a character outside the code page becoming '?', and `LegacyBytesOfUtf8` staying as it is.